When a replay does not fit its floor, because the floor ends before the input streams or the streams run out first, the game writes a line of frame counts to the screen's log. That line stays there for the rest of the run. The replay should end just as BACK TO TITLE does, and leave the log untouched when there is no failure to explain.

Right now the misfit path in the replay code ends the floor the way BACK TO TITLE does: Quit is 1, Cleared is 0, and a 41-frame closing scene follows the last frame played. It also appends one line to the screen log. That line holds the number of frames played and the misfit length twice, separated by spaces. It looks like leftover diagnostic output. Nothing has gone wrong that the player needs to know about, and because the screen log persists, the line stays on screen for the rest of the run. The fix is to drop that write from the misfit path, probably in the replay runner, and keep the rest of the ending as it is.

I'd rather stop logging than try to clear the line afterward. Clearing would also wipe anything that was legitimately in the log before. I still need to check that no other caller relies on this line. The test in ReplayMisfit should pin down both directions: a floor shorter than the recording and one longer. In each case the ScreenLog should equal exactly logBefore. Quit and Cleared should keep their values, and the trace length should stay at played plus 41, so the ending is still identical to BACK TO TITLE.